The scene-generation header in `quillmark::host` refers to `ChangingCars` unqualified. The type is meant to live in a `reference` namespace, so the unqualified name no longer resolves and the header stops compiling. The header should name the type where it is actually declared.

Right now `GeneratedScene::cars`, the `CarListChanger` constructor parameter and its `cars_` member all name `ChangingCars` as if it were visible from inside `quillmark::host`. The type is meant to be scoped under a `reference` namespace, probably to keep the reference or oracle model apart from host code. Once that happens, those three uses need qualifying as `reference::ChangingCars`. I could add a using-declaration in the header instead. But that would leak the name into every file that includes the header, and it would hide which model the generated scene relies on. Spelling out the qualifier keeps that link visible.

I still need to check how `reference` resolves from inside `quillmark::host`. If it is `quillmark::reference`, the short form works through normal lookup. The matching source file for `generateScene` and `CarListChanger::onCall` probably needs the same qualification wherever it names the type. The change alters no behaviour, so the test is simply that the header and its users compile and the existing scene tests still pass.